The JAVA device cannot handle a large picture. It writes every drawing statement into the paint method. A picture with several thousand lines makes that method bigger than the Java virtual machine allows, so javac rejects the file and the user gets no class at all. A large picture should still give a Java file that compiles. When that class is run, it should draw what the PNG device draws for the same picture, with the colours and line widths in the same places. Until this holds, JAVA output is only usable for small plots.

The JAVA device writes one statement per drawn item, and all of them go into a single paint method. A JVM method holds at most 64 KB of code, which is some 3,000 to 4,000 of these statements, so a busy plot breaks the compile. In the writer, I am splitting the output. paint holds the first thousand statements and then calls paintParts. paintParts calls paintPart2, paintPart3 and so on in order. All of them draw on the same Graphics object, so the current colour carries from one method to the next. A picture that fits into paint stays one method. The existing test in this file, HpglPlotterAndJavaCompilerAcceptOurFiles, only compiles a small picture. Something has to pin down the large case.

Compiling alone is not enough. The risk of splitting is that state goes missing at a method boundary, such as a colour set in one part that the next part doesn't see, or a wide line cut in half. So the test has to run the class and compare the image it draws with the PNG device's drawing of the same picture. I draw the picture twice in one loop, once to Picture.java and once to picture.png, with REVERS screen mode so both backgrounds are white. The picture is 6,000 thin red lines, then linwid(30) and 50 blue lines. Those wide lines become outlines, so the blue comes late and the colour change crosses a method boundary. As a quick check on the file's structure, I look for a call to paintPart8. If it is missing, the picture was too small to reach eight methods.

Running the class is the awkward part. The generated class is an applet. Constructing one without a display fails, and paint needs nothing from the applet. So a small Painter program loads the class and makes an instance through sun.misc.Unsafe's allocateInstance, without running a constructor. It then paints onto a white BufferedImage and writes a PNG, running under java.awt.headless=true. The source lives in the test as a raw string and is compiled next to Picture.java with -nowarn. The image size passed in is 853 by 603, and the test asserts that both images have equal dimensions, so a wrong size shows up directly.

Pixel-exact equality would be fragile, because Java's rasteriser and our PNG device place a line's pixels slightly differently. So for each colour, red 0xFF0000 and blue 0x0000FF, I count the pixels of that exact colour in one image. Every such pixel should have a pixel of the same colour within one pixel in the other image. I require at least 99% coverage in both directions. Checking only one direction would let one image draw extra ink without failing. I also require more than 5,000 pixels of each colour, so an empty or nearly empty image cannot pass trivially.

The edge cases come from the split itself. A picture that fits in one method must not get a paintParts call. The boundary at exactly the limit has to open the next method only when a statement actually follows. The colour set before the blue lines must still hold in whichever part draws them. The first two depend on the writer's count logic and deserve a careful look there. The image test covers the last one.

The test is skipped when javac or java is missing, pointing to scripts/install-deps.sh, in the same way the other external checks are. Failures print reader.log through test::run. I need fstream for writing Painter.java, plus the rendered_picture.h and support/real_readers.h helpers for have_programs, run, decode_png and rgb_at.